The Windows media policy accepts a media path that names a reserved device, such as NUL, con, COM1.mp4 or LPT1.png inside a normal media folder. Opening such a path reads from a device rather than a file. Any Windows device name should be refused, in any letter case and with any extension or folder.

Today mediaRefusal turns down paths under AppData and hidden or system folders, and it matches them regardless of letter case or slash direction. A name like "COM1.mp4" under the user's Videos folder is probably let through because its folder is ordinary and its extension looks like media. Windows maps reserved names to devices no matter which directory holds them, and even when an extension follows. So the folder checks cannot catch this case. The check has to look at the final path component: take the stem before the first dot, compare it without regard to case, and match it against CON, PRN, AUX, NUL, and COM or LPT followed by a digit.

The rest of the policy still needs a look, in case some caller treats an empty refusal string as "allowed" before reaching this check. The test loops over "NUL", "con", "COM1.mp4" and "LPT1.png" placed under home/Videos. For each one it expects mediaRefusal to return something non-empty, and it streams the device name so a failing case shows which name slipped through. It checks only for refusal, not for the exact reason text, so the wording stays free to change.